Today the photo area topic of the main window is constructed with the whole main form, so it can reach any control in the window and not only its own. The camera side is already limited to the controls it needs. The photo area should be limited in the same way: it receives only the photo area's components. Its constructor should then show what it may touch, and the compile-time checks should enforce that.

TMainPhotoArea's constructor currently takes TMainForm& along with the settings, engine, current photo and the camera, output, language and dialogs topics. The camera side has already moved to a const TCameraControls& built by TMainForm::CameraControls(). I'll do the same here. I'll add a struct of plain pointers, TPhotoAreaControls, and a TMainForm::PhotoAreaControls() that fills it with designated initializers. The struct holds the photo frames and images, the size rectangles, the gr frames, and the Status line. Rather than split things up further, it also holds the shoot and accept buttons, the clear actions and the output's view buttons. The reason is that a photo arriving or leaving, and the eye mode, change what those buttons may do, so the photo area has to toggle them.

The static_asserts need updating. The positive check becomes const TPhotoAreaControls&. The nullptr-for-dialogs negative check keeps the same shape. A new negative check confirms that TMainForm& no longer builds a photo area. The photo area's implementation probably still needs a pass to read controls from the struct. Where the window builds the topic, it should probably pass PhotoAreaControls(), but that call site still needs a check. Any field the photo area touches but the struct lacks will fail to compile, which catches omissions.